When the program is installed under /usr and run as root, it writes its configuration and library beside the executable in /usr/bin. That happens only because the folder is writable. Files under /usr belong to the package manager. An installed program should keep its data in the per-user data folder even when it could write next to itself. A portable copy elsewhere should still use its own folder.

Today ProgramFolder passes ExecutableFolder(), the parent of /proc/self/exe, to ProgramFolderFor. ProgramFolderFor returns that folder whenever access(…, W_OK) succeeds, and otherwise falls back to UserDataFolder. So the choice depends only on write permission. That is exactly what goes wrong for root. To fix it, the rule needs to know where the executable lives, not just whether it can write there. I'll pass the full executable path instead (ExecutablePath) and normalize it lexically. Then I check whether it sits below /usr, comparing by components through lexically_relative so that /usr2 doesn't count. If it does, the program uses the user folder, whatever the permissions say.

The kernel's path already has symlinks resolved. A test path like "/usr/bin/../bin/vellumark" normalizes to below /usr, and "/usr/../tmp/x" normalizes away from it. The existing tests have to pass executable paths rather than folders. The unusable-folder case becomes "no-such-folder/vellumark". A new test should pin three things. First, that /usr/bin and /usr/local/bin executables go to the XDG data folder even when the test runs as root. Second, that dot-dot segments are resolved before the /usr check. Third, that a writable temporary folder still returns itself.